The compact in-place add of one MQuadExpr into another sends the cell's `add` through a generic Python method call every time. That is slower than needed for plain QuadExpr cells. It also duplicates logic that the upcoming element-wise arithmetic and matmul members of MQuadExpr will need. Make this path fast and shared.

Today `MQuadExpr__iadd_compact_mquadexpr` pulls the single QuadExpr out of each `_qearr` and checks `qe_this` with `quadexpr`. It then calls a file-local helper, `cell_add`, which interns "add" and does `PyObject_CallMethodOneArg`. That means a full attribute lookup on the instance on every call, even though the cell is almost always an exact core QuadExpr. The same pattern will also be needed by the new arith and matmul files that declare `__add__`, `__mul__`, `__matmul__` and their variants. A private helper in this one file does not scale.

I'll use a shared `call_with(cell, name, arg)` declared in the common header. When `Py_TYPE(cell)` is exactly `QuadExpr_type`, it finds the method descriptor on the type with `_PyType_Lookup` and vectorcalls it directly. Otherwise it falls back to the ordinary method call, so subclasses that override `add` still get their override. Exceptions stay caught by `zd::steal`, as before. Then I delete `cell_add`. Tests should pin down that compact `+=` still mutates self and returns self. They should also check that a subclass cell still dispatches to its own `add`.